Undo step names for cell edits, such as "Edit channel 5: Power", take the field name from a grid column number. The channel table editor now reports edits by channel field, not by column index. Step names should name the edited field as the channel listings head it, and stay right if column layout changes.

Right now EditHistory::StepName adds the field name only when a CellEdit carries a column greater than zero. It looks that column up in ChannelTexts::headers, bounds-checks it against the headers' size, and falls back to an empty string. That ties the undo text to the grid's column numbering. Elsewhere the editor is moving to named operations like SetChoice, SetName, SetToneType and EnterRxFreq, with SetChoice and SetToneType taking a ChannelField, and the grid and compare dialog now get headers per field. So I key off change.field instead. Since it is optional, a cell edit without a field simply gets no suffix. I take the label from ChannelFieldHeader and simplify it so multi-line headers read on one line.

The existing guard stays. If either the field header or the StepField pattern is empty, the plain step text is used. Tests should pin "Edit channel 5: Power" after SetChoice on Power, and probably also a receive-frequency entry, checking that it names its own field.